The face editor reapplies a kept cut (the focus point and zoom that decide which part of a picture fills a face) to pictures it was never chosen for. After an export folder is opened, the first picture opened or pasted takes on the cut kept with the face, even when it is a different photo. Switching to another view and back also restores a kept cut whatever picture is loaded now. A cut should come back only with the picture it was chosen for. Any other picture should start centred at zoom 1, still in the framing mode kept.

Today `openPicture` and `setPicture` reset `m_framing.focus` to the centre and `zoom` to 1 only when `hasPicture()` is already true. That means the first picture after opening an export inherits whatever focus and zoom were loaded with the face. `loadView` is worse: when the view has a kept face, it copies `kept->framing` wholesale into `m_framing`, focus and zoom included, with no regard for which picture is on screen. The root cause is that a kept cut carries no notion of which picture it belongs to. The framing mode really is a property of the face, but focus and zoom only mean something for one particular image.

I want to tag each picture with an identity and remember, per view, which picture its cut was made for. A path won't work, because pasted pictures have none and the same path can be reopened with different content. So I'll add a counter, `m_pictureSerial`, that starts at 0 and goes up every time `openPicture` or `setPicture` lays a picture on the face. Alongside it, a `QHash<QString, int> m_cutPicture` maps a view to a serial. The key is a string built from the `FaceKey`'s object, sprite and view via a small `cutKey` helper, which avoids having to give `FaceKey` a hash function. I considered simply resetting the cut on every view change. That would throw away the cut the maker just chose when they come back to the view with the same picture, so I'm not doing it.

In `keepFace`, I record the current serial for the view if a picture is present, and remove the entry otherwise, so a face kept with no picture claims no picture's cut. In `loadView`, after taking the kept framing, I reset focus and zoom when a picture is present and its serial doesn't match the recorded one; `value(..., -1)` covers views that have no entry. When no picture is loaded, the kept framing is left as it was, so a fresh export still shows its kept cut until a picture arrives. Both `openPicture` and `setPicture` now reset focus and zoom unconditionally, which removes the first-picture exception. Serials are only meaningful within one set of views, so `openExportFolder` clears the hash when the root changes. Reopening the same root leaves the map alone, but any newly opened picture still starts fresh anyway. The header needs `<QHash>` and the two new members.

The test should cover several steps. Write a faces file with a non-centred cut and open the export, then open a picture and expect a fresh cut in the kept Fill mode. Move the cut with the keyboard, switch views, and expect fresh framing in the other view. Return and expect the chosen cut back. Then paste another picture and expect fresh framing, both immediately and after switching away and back. It should also check that no message appears.